For sources of one's own, a page whose header and meta tags name no charset is always decoded as windows-1250, even when it is valid UTF-8, so the text comes out garbled. Such pages should be read as UTF-8 when they are, keeping windows-1250 only as the fallback for everything else.

Right now PageCharset looks for a charset in the Content-Type header, then in meta tags within the first MetaWindow bytes of the page. If neither names one, it returns DefaultCharset. A caller cannot tell "the page said windows-1250" from "the page said nothing", so it cannot try another guess, such as checking whether the bytes are UTF-8. I split the lookup out as NamedPageCharset, which returns an empty string when nothing names a charset. PageCharset then wraps it and falls back to DefaultCharset, so existing callers keep their exact behaviour. I prefer this to adding a flag or a UTF-8 sniff inside PageCharset, because the sniff is wanted only on the own-source path and would change results for everyone else.

The header needs the new declaration. The text-page builder uses NamedPageCharset and then picks utf-8 or windows-1250 through IsUtf8. Tests should pin down three cases: the header wins over a meta tag, a meta tag found inside the window is used, and the result is empty when neither names a charset, with PageCharset still giving the default in that last case.